Truncated labels across the interface sometimes read wrong. When Qt shortens text such as a host name or a hyphenated identifier, it can leave a dot or hyphen right next to the ellipsis, so "photos.cloud…" can look like it has an extra dot. Every elided label should cut cleanly, with no dot or hyphen touching the ellipsis. The result must never be wider than Qt's own cut, and text that already fits must stay exactly as it is.

This paint code draws the channel's detail, name and note. Each one is shortened with QFontMetricsF::elidedText, which cuts at a glyph boundary and ignores punctuation. A detail string cut in the middle, or a name cut on the right, can end up with "." or "-" against "…", which reads as a spare dot. The same raw call appears in many other widgets, including the menu panel, the settings sidebar, the shared drawText helper, HoldButton and the process inspector. Fixing it at each call site would repeat the same logic many times. I'll put one shared helper on Fonts that takes the metrics, text, mode and width, and switch every caller to it, this file included.

The helper must handle right, left and middle modes. For middle elision it has to check both sides of the ellipsis. It may only drop further characters, never add any, so the result can't get wider than the width or Qt's own output, since Qt can overshoot at very small widths. Text that fits is returned unchanged, even if it already contains ".…". The test should sweep widths for a dotted host name and a hyphenated name in all three modes. It should confirm that raw Qt output does leave these pairs at least once, that the helper's output never does, and that the helper's output is never wider than the width or Qt's result, whichever is larger.